The mastering chain has no loudness metering. Users can't see momentary loudness or true-peak levels for the audio they're hearing, and analysis passes don't produce those numbers either. Playback and analysis chains should measure what comes out, and in bypass they should measure the unprocessed signal so a before/after comparison is possible. Export chains should not spend time metering. It should also be possible to clear the accumulated maxima, such as the maximum true peak, from another thread without stopping audio, so a user can reset the readout partway through a session.

Right now MasteringChain::process checks processingEnabled and returns early when it is false. Bypass therefore leaves the block untouched and does nothing else. Nothing in the chain looks at levels. The chain knows its ChainOwner (playback, analysis or exporter), but the only place it uses that is in construction details.

I want the chain to own a LoudnessMeter as a public member, next to the limiter and tone filters, so UI and analysis code can read from it directly. The early return has to go. I'll move the module work into a private processModules that runs only when processing is enabled, and then feed the meter afterwards no matter what the bypass state is. That way bypass measures the dry signal with no extra branch. I could have metered inside the modules path, or kept the early return and duplicated the meter call before it. Both options scatter the bypass logic; one tail call after the optional processing keeps it in one place. The exporter still owns a meter but never calls process on it, which avoids the cost during renders. The meter also needs prepare calls with the block size and sample rate. Where that call sits in prepare has no audible effect, so I'll order it per owner: playback prepares the meter first, the offline owners last.

Reset has to cross threads. The test assumes a requestReset on the meter that takes effect inside a later process call. One wrinkle is that the true-peak oversampler has latency, so the first quiet block after a reset still carries the loud tail. The test requests the reset before each of two quiet blocks for that reason.

Tests should pin down the following. A 997 Hz sine at 0.1 amplitude reads about -20 LUFS momentary for playback, playback in bypass, and analysis in bypass, with nearly a second of samples measured. For the exporter, samples measured stays at 0 and momentary loudness stays at the -80 floor. After loud audio pushes the max true peak above -7 dB, resetting and processing quiet audio leaves it below -24 dB. The header comment on process should also say that playback and analysis feed the meter even in bypass.